Garmin units without BirdsEye cannot load a JNX, and today the map can only be exported to the existing formats. Users want one level exported as Custom Maps KMZ that stays within the unit's image limit. That limit comes from the device profile, and the user can override it.

This header's operations layer offers ExportFormatOf and ExportMap. ExportMap takes a list of levels and a single ExportFormat, so there is no entry point for a Custom Maps export. That kind of export differs in shape. It works on one level, not a set. It is bounded by an image budget, and the output may have to be split across several KMZ files. Adding Custom Maps as another ExportFormat value passed to ExportMap would push a levels vector and ExportResult onto something that needs a level, a maxImages and a per-file result. So I am declaring a separate ExportCustomMaps that takes convert::CustomMapsOptions and fills convert::CustomMapsResult. It mirrors ExportMap's error and progress parameters, and this means including the convert export_custom_maps header here.

The comment should state where maxImages comes from: a device profile's maxImages, unless the user gives another. The editor probably fills it from the chosen profile, and it may need to name several output files. I still need to check how the definition delegates to the convert layer. The tests should pin down two things. First, a level that needs more images than the budget is split into multiple files. Second, a write failure in any of those files, even in the final rename, leaves none of them behind.